When the run's results file is renamed to the report's name in a folder where others may rename files, a neighbour can swap in its own file just before the rename. Its file then sits at the report's name and the run reports success. The run should notice this, fail with a clear message, and leave that file untouched.

Today `ReportFiles::commit()` checks the results file and then renames it to `name_`. If the rename succeeds, it untracks `partial_`, clears it, resets `partial_fd_` and returns success. Between that check and the rename, another process can rename its own file onto the partial name. Our rename then puts that foreign file at the report's name, and nothing looks afterwards. I can't make the rename itself check which file it is moving, so the check has to come after it. I'll call `named(folder(), name_, partial_fd())` and see whether the name now leads to the file still open on our descriptor.

The check has to run before `partial_fd_` is reset, because the descriptor is what we compare against. The untracking still happens either way, since the partial name no longer holds our file. If the result is `Named::File`, commit succeeds. Otherwise I set `failed_ = results()` and return `WorkingFileRemoved` if nothing is at the name, or `ReportNameTaken` if another file is. The planted file must not be deleted. A test can hook `renameat` so the partial is swapped for a planted old report just before the rename. It should then expect the "took the place" failure message, that Decay.TXT still holds the old report, and that only the results file is left.